When a medium carries several sound tracks or embedded subtitle tracks, the player gives no way to pick among them. Whatever plays at open is all the user gets. For a film with, say, an English and a Korean commentary track, that is a real gap. The user should be able to see the medium's tracks in the context menu, with the one in use checked, and choose any of them. Subtitle choices should also cover the caption file beside the medium and no subtitles at all. Single keys should step through the sound tracks and the subtitle choices.

The command table already handles ranged commands in FindCommandHandler: filter pages, caption languages and recent files each map an id range to one static handler in CommandRows, and the caption-language handler subtracts the range's first id. The player now exposes ChooseAudioTrack, CycleAudioTrack, ChooseSubtitle and CycleSubtitle. What is missing is the wiring from menu ids and keys to them. Without it, the id ranges ID_AUDIO_TRACK_FIRST..LAST and ID_SUBTITLE_TRACK_FIRST..NONE reach nothing, and the table has no cycle commands.

For the per-track entries I follow the caption-language pattern. AudioTrack passes id minus ID_AUDIO_TRACK_FIRST straight to ChooseAudioTrack. Subtitles are less simple, because the range holds the embedded tracks, then ID_SUBTITLE_TRACK_FILE for the caption file beside the medium, then ID_SUBTITLE_TRACK_NONE. A plain subtraction would hand the player a wrong number for those last two. The player speaks in track indices plus kSubtitleFiles and kSubtitleNone, so I use SubtitleChoiceOf from the header that builds the track menus, which is why I include app/StreamMenus.h. The subtitle check in FindCommandHandler runs up to ID_SUBTITLE_TRACK_NONE, not ID_SUBTITLE_TRACK_LAST, so the file and none entries are handled. The id just past NONE stays unhandled.

The two cycle commands become ordinary rows with keys B and V, greyed without a medium through the trailing true, as ID_SCREENSHOT is. Their labels carry the key after spaces, as the neighbouring rows do. I place them after the screenshot row. Their ids, 33600 and 33601, lie above ID_SCREENSHOT, so the keys test's "ours" bound has to widen. It now counts everything below ID_FILE_OPEN.

In the menu tree I add two new entry kinds rather than reusing Popup. The track lists have to be filled when the menu shows, with the fixed cycle entry after them. MainWindow's BuildContextMenu adds the listed tracks and then recurses into e.items. "음성" goes into the top menu right after "최근 파일". The comment there says the entries before it keep their indices, and putting it after recent files keeps the filter list at index 7. The top menu grows to 21 entries. "자막 트랙" goes under the subtitle menu after "자막 언어". It stays before the encoding popup, which the comment says must stay last. Each new kind gets a one-entry items array holding its cycle command, so the menu/table consistency test finds every command once. That test's CollectMenuIds must learn to descend into the two new kinds.

As for edge cases, with no medium everything in both submenus, the cycle entries included, is disabled. With a medium but a single track, the cycle command should still report that there is no other track rather than fail. That is left to the player. The track-id range caps the listed tracks at a hundred, since the last id is 33709, and the menu builder probably has to stop there.

Tests should pin the handler ranges at their bounds: ID_AUDIO_TRACK_FIRST and ID_SUBTITLE_TRACK_NONE are handled, NONE+1 is not. They should check the top-menu count and that "음성" sits at index 9. They should check that the cycle ids are greyed with no medium. Finally they should open a medium with two audio and two text tracks and check that each submenu lists the tracks, with the one in use checked, followed by a separator and the cycle entry.